In the waveform loader tests, standard output is captured for the whole test body, while the checks run. QTest prints its failure messages to standard output, so when a check fails inside a capture, the message is swallowed and the failure shows no useful detail. Each capture should cover only the requests whose output is being measured, and should end before any check. The deduplication test should also cover one more case: a request that comes in after the first one has reached extraction must not start a second extraction.

Right now several tests create a `StdoutCapture` early and keep it alive to the end of the function. In `failedUrlIsRetried`, one capture covers three request rounds, and the test compares growing totals: `line`, then `line + line`, then still `line + line`. In `emptyResultIsNotRetried`, `completionAfterReset` and `cancelledQueuedTasksNeverStart`, the capture also stays open across every `QVERIFY` and `QCOMPARE`. QTest writes its failure messages to standard output, so a failed check inside a capture loses its explanation. That defeats the point of the checks.

The fix is to end each capture before anything is checked. For the common pattern of request, wait, read output, I want a small helper, `requestAndLog`. It takes the loader and a url, opens a capture, calls `loadWaveform`, then `waitForTasks`, and returns the text. The capture is destroyed when the helper returns, so the `QCOMPARE` that follows prints normally. With that, `failedUrlIsRetried` compares each round on its own terms: the error line, the error line again on the retry, and nothing after `repair`. That states the intent better than cumulative totals. `emptyResultIsNotRetried` can check right away that the first load writes nothing. Its final `output.text().isEmpty()` check goes away, because that capture no longer exists.

The gated tests do not fit the helper, because the request and the wait are separated by setup and checks: arrivals, cancel or reset, counts. I could wrap the whole thing in a scope, but the checks in the middle would be captured again. The better move is to open the capture just before `gated.extraction.open()`. Until the gate opens, no task can finish, so nothing can be written before that point, and starting the capture late loses nothing. I'll say so in a comment. Right after `waitForTasks` I copy the text into a local and let the capture end, again with a short comment. Then I compare that local. In `cancelledQueuedTasksNeverStart` the `isEmpty` check becomes a `QCOMPARE` against an empty `QByteArray`, so a failure shows what was actually written.

One edge case: a capture that has ended must not still be collecting when a later check fails. So I read `output.text()` in a way that ends the capture at that point. Either the helper returns and the capture goes out of scope, or the comment marks that the text has been taken. I should check that `StdoutCapture`'s destructor, or its `text()`, really restores stdout the way I assume. That needs a look at its definition.

While I'm working on `deduplicatesRequests`, there is a gap in what it proves. It requests a second time right away while the first request is still queued, and it checks after storage. But it never requests again once the first task has actually reached extraction. I'll add a `loadWaveform(url)` after `arrivals().size()` reaches 1 and before the gate opens. After `waitForTasks`, I'll assert that arrivals is still 1, which shows that the in-flight request absorbed the new one. The comment above the test should be updated to list queued, decoding, and stored.

What the tests should pin down: each failed load logs exactly one error line per attempt, and a successful retry logs nothing. An empty result logs nothing. A completion after a reset logs only when the `logged` column says so. Cancelled queued tasks write nothing. A request during decoding does not start a second extraction.